This helper program writes a NEW file, stamps its modification time, and reads it back. It ignores whether writing, closing or stamping that file worked. A full disk or a refused timestamp still ends with exit code 0 and a wrong file. It should exit with failure when the file it creates cannot be written, closed or timestamped. Results it ignores on purpose should visibly say so.

Today `main` reads the first input through and closes it. It opens OLD unbuffered and takes its CRC. It then fills `created` in `take`-sized pieces, zero-padding whatever `fread` did not supply. None of the `fwrite` calls are checked. `fclose(created)`, which is where any remaining buffered bytes actually reach the disk, is not checked either, and neither is `utimes(newPath, times)`. A short write or a failed timestamp is silent. The program then goes on to read the file back and returns 0 (or 3), as if it had produced what it meant to. I want each of those three calls to return 1 on failure, the same code the program already uses when an open fails. An early return from the write loop leaves `old` and `created` open, but the process is exiting anyway.

The other unchecked calls are different. `setvbuf` in `OpenUnbuffered` only avoids an extra copy, so a refusal costs speed, not correctness. `fclose` on streams that were only read cannot lose data. For these I cast to `(void)` with a short comment, so that an unused-result warning is quiet and a reader sees the choice was deliberate. Neighbouring code appears to be getting the same treatment, and I am keeping the comment wording in step with it. The closing comparison that uses both CRCs stays as it is. A test should point the output at a target where writes fail and expect exit 1, and a normal run should still exit 0 with the fixed modification time set.